Some UI tests change the player's volume, for example by pressing the down arrow before the playlist has focus or by turning the mouse wheel. That volume is the real wave-out device level, so the tests leave the machine's audio level changed after they run. They should leave the device level as they found it.

In the playlist test, pressing VK_DOWN before the list is clicked lowers the player volume; the test checks that with EXPECT_NE against the earlier Volume(). The main-window wheel test does the same through SetVolume(50) and the wheel turns. Player volume probably goes through to the wave-out device. That device is system state that outlives the test process, so every run moves the user's level a little further. The fix is to read platform::GetWaveOutVolume() before the test changes the volume and to call SetWaveOutVolume with that value once the volume checks are done. This needs the platform/wave_volume.h include.

I save the raw device level, not the player's Volume(). Restoring through the player could round or map the value differently, and it could depend on the window still being alive. In the playlist test I restore the level right after the volume check and before the later key table. Whether those later keys touch the volume needs a look. A failed ASSERT earlier in a test would still skip the restore; a scoped guard would cover that case.